The README has pictures of the agreement tab and the stored-data tab, but none of the consumption tab. That tab is the one that shows what a household actually used and what it cost. The screenshot program should also capture the consumption tab, and the picture should look like real use. One page of fixture readings gives an empty or flat chart, so the picture needs a believable history behind it: readings that differ by season and prices that change over time. It should show one whole year. As before, the program should exit non-zero if any picture fails to save.

Today the screenshot program starts the program in a temporary home and reads the fixture portal's agreement and meter-reading pages. It grabs the window twice: once on the first tab and once after switching the "AdvSmoothTabPager1" pager to "fp2". It saves tab-stored-data.png and returns 0 only if both saves succeed. Nothing covers the consumption tab. That tab only looks meaningful with many readings across months and with prices on record. The fixture page gives the first meter just its current day and night readings.

My plan is to add history straight into the database after the two existing pictures, so they stay as they are. I will find the displays of meter '998877' by joining MDISPLAY, READINGS and CP_METERS. For each display I will walk back 24 months from 5 March 2024. Each month I subtract a cosine-shaped seasonal amount, larger for the day display ("päev") than for night. Each reading is inserted zero-padded to five digits, so it resembles the stored text form.

For prices I will use TariffLog rather than raw SQL, so the rows go through whatever checks and structure the log applies. There are two periods per type. The first runs from 2022-01-01 to 2023-06-30. The second starts 2023-07-01 with no end date. The price drops at the midpoint, so the cost chart visibly changes.

I considered extending the fixture portal pages instead. That would affect the other tests that read those pages, so a local helper in an anonymous namespace is less intrusive. Inserting rows behind the window's back probably leaves it showing stale data. Calling program.database->reloadViews() should refresh it, but I still need to check that it re-reads readings and prices for the consumption tab. I then switch the pager to "fp3" and set the "consumptionYear" combo box to "2023", which is a year covered in full by the history. After a 300 ms wait I grab tab-consumption.png.

There are a few edge cases. The query can return more than one row per display if the page stored more than one reading. In that case history would be generated twice from different starting values. The fixture probably holds one reading per display, but it is worth confirming. The descent must not push a reading below zero. With 24 steps of at most 280 for the day display, that depends on the fixture's starting value, which I should check. The "2023" entry has to exist in the combo box, or setCurrentText does nothing. The return code now also requires the third save to succeed. The separate consumption-tab test pins down values rather than pixels, so here I only need the pictures to be written.